The cached value is read back from a registry text under the current user's control, and the caller may be an elevated installer. Today unprotecting passes no flags. A stored blob protected with "prompt on unprotect" could therefore open a DPAPI dialog in that elevated process. Reading the cache should never show UI; such a blob should count as absent, and the value should be produced again. The behaviour also needs a test that works where DPAPI ignores prompts.

Right now `unprotect` looks up CryptUnprotectData through `SystemLibrary::proc` and calls it with flags 0. `protectedText` does the same for CryptProtectData. Protecting with 0 is fine. Unprotecting with 0 is not, because the blob comes from the registry and anyone running as the user can replace it with one that asks for a prompt. I'll pass CRYPTPROTECT_UI_FORBIDDEN on unprotect, so that such a blob fails and takes the existing "empty → produce again" path. Protection stays at flags 0 with no prompt struct, so stored values remain readable as before.

Testing this is awkward. Wine's DPAPI ignores prompts and flags, so an end-to-end test can't tell the difference. Instead of hooking crypt32, I'll make the DPAPI entry points injectable. The header gets a struct holding the two function pointers, which moves the typedefs out of the .cpp, and a `rkm_read_withcache_using` variant takes that struct. That means the header now includes windows.h and wincrypt.h. `rkm_read_withcache` will probably fill the struct from crypt32 and delegate, keeping the DLL loaded for the process; the header comment should say so. A null pointer counts as a failed protect or unprotect, which matches today's missing-proc behaviour.

The test wraps the real calls with recorders. It reads twice and checks that the producer ran once. It then checks exactly one unprotect call with UI_FORBIDDEN and no prompt, and exactly one protect call with flags 0 and no prompt.